Options written after a help, version or schema request, as in `korvel --help --color=never`, are ignored today, so the output still comes out coloured. Well-formed options should apply wherever they stand. Anything else after the request, including misspelt or malformed options, must stay silently ignored.

In `Parser::parse`, as soon as `positional` records a subject that makes `line_.request` something other than `Request::Run`, the loop breaks. So `-V --color=never` never reaches the colour option, while `--color=never -V` does. That asymmetry is the bug. Simply dropping the break would be too loose: `--chek` or a stray file name after `-V` would then fail or replace the subject, though nothing after the request should matter to the user.

So, before looking at each argument, I work out whether the request is already answered. If it is, I still call `option`, so a well-formed option still takes effect, but I discard its error and never call `positional`. The flag is computed before the argument is handled, so `-V` itself is parsed normally. Options that take a value, such as `--set missing.yaml`, probably still consume it. The header comment for `parse_command_line` has to describe the new rule. A test should run `-V --color=never --set missing.yaml` and `--version --color=blue --color=never` and check for plain version output, empty stderr and status 0.